A window-options file whose position and size fields are all at the largest 32-bit value should not produce a broken or off-screen startup window. The whole geometry should be refused and the default window used instead, like other refused geometry.

The existing hostile-file table already covers huge sizes, far-negative positions and undersized rectangles. Each of those is either clamped to the screen or falls back to the base size. What it does not cover is a record where x, y, width and height are all 0x7fffffff. If the fitting logic adds position and size, or builds a QRect and asks for its right or bottom edge, that sum probably overflows int. A wrapped result could slip past the fits-the-screen check or produce a nonsensical clamp. I need to look at how the geometry is validated and make sure the edge is computed without wrapping. That means either widening the arithmetic or comparing each field against the limits before any sum is formed.

I add one row for this case to the table in HostileFilesStillStartWithAWindowThatFitsTheScreen. Going by the rows around it, I expect a value of 1 in the second column and QRect() for the rectangle, which is how the other refused rows read. The last column stays 0. The test should pin that this extreme record is rejected as a whole rather than clamped into something odd. It should also pin that the rows that are clamped today keep their current outcome.